The icon set is missing several symbols the interface needs, among them text alignment, export and import, headphones, ellipsis, a filled checkmark circle and a plain circle. Some of these have no fitting freedesktop theme icon. They should still resolve and render consistently from our own shapes instead of being treated as unknown.

The symbol table pairs each SF-style name with a list of theme icon names, preferred "-symbolic" first. The test currently requires that every entry in symbolNames() returns a themeName ending in "-symbolic". I want to add new symbols. Some, like cup.and.saucer, arrow.up.right, arrow.up.right.square and circle, have no sensible theme equivalent, so their lists are empty and themeName will probably return an empty string. The existing assertion would then fail. That is not a bug, because those symbols are meant to be drawn from our own shapes every time.

I could invent loose theme matches to keep the test as it is, but a wrong themed icon is worse than our own drawing. So I will relax the check: themeName must be either empty or end with "-symbolic". That still catches a non-symbolic name listed first. The unknown-name checks above stay unchanged, so an empty themeName alone does not make a symbol unknown. symbol() for the new names probably needs shapes, and I still have to check that.